When a project file is refused because its board size is unusable, the message names a size the file never contains. A file with Width=65536 and Height=65536 is refused as "（32767 x 32767）", the 16-bit value the number is read as. Values with trailing text, decimals or no number at all are likewise shown as whatever they parse to. The refusal should name each size as the file writes it, so the user can find and fix the bad value in the file. Very long values should be shortened so the message stays readable.

Right now parseProjectText reads the Cross section's Width and Height strings and passes them straight into readInt16, keeping only the int16_t results in ProjectData. When projectSizeUsable rejects them, loadProjectText builds the refusal with unusableSizeMessage(path, data.width, data.height), which formats those integers with toU32. Whatever readInt16 did to the text shows up in the message. The reported case has 65536 coming out as 32767, so probably readInt16 clamps to the 16-bit range. Other inputs like "300cells" or "2.5" also come out as the parsed value, not as the written text.

The cause is that the original text is gone by the time the message is built. I could try to reconstruct it from the integer, but that can't work: the clamping loses information. So ProjectData needs to keep the raw strings alongside the numbers. I'll add widthText and heightText, defaulting to "15" to match the integer defaults, and fill them from file.read before parsing. Both refusal paths in loadProjectText should use them. That covers the user-facing one and the "cannot happen" branch after applyProjectData, so the two paths can't disagree. I'll add a string_view overload of unusableSizeMessage and keep the int overload, delegating to it, since other callers probably still use it.

Showing the raw value verbatim isn't ideal either. A value like " 300cells" is better shown as its number, with the leading spaces dropped. I'll write a small helper. It skips leading spaces, tabs and full-width spaces. It then takes an optional sign and a run of digits and dots. If that run contains at least one digit, it shows the run; otherwise it shows the whole value. That way "-4" stays "-4", "2.5" stays "2.5", and "wide" is shown as "wide". An empty value shows as "0", which is probably what an empty field reads as. Anything longer than 24 characters is cut and given an ellipsis, so a pasted run of digits can't blow up the dialog.

Edge cases to watch: a lone sign or lone dot has no digit, so the raw value is shown rather than an empty or bare "-". The substring is taken only after the digit check, so a value that is all whitespace is shown unchanged, not collapsed to "0". Only truly empty text becomes "0". The iterator arithmetic in std::any_of needs ptrdiff_t casts to stay warning-free. The header declaration should say the new overload names the size as written.

The tests should feed loadProjectText several refused sizes and check that each is Refused and that the message contains the exact parenthesised pair. The cases are 65536 x 65536, 70000 x 2, " 300cells" with "2.5" giving 300 x 2.5, -4 x 10, wide with empty giving wide x 0, and a 32-digit value cut to 24 digits plus "…". That pins the clamping bug, the number extraction, the fallback and the truncation.